Many of the shell tests open with the same half-dozen lines. Each one makes a program folder, writes an ini, builds the app in that folder, checks that InitInstance succeeds, shows the main frame and processes events. The copies hide what each test is actually about, and they are easy to get subtly wrong when a new test is added. The tests should say "start a shown program with these settings" once. Each test should keep access to the app and to its folder, and still fail clearly if startup does not succeed.

The Shell tests that need a live main window all repeat the same preamble. It constructs a ProgramFolder (without English here), calls writeIni with a settings string, builds a CMyApp on folder.path(), asserts InitInstance({"korva"}), then calls show() on mainFrame() and processEvents(). Only the ini text varies between them, and even that is usually just "[Main]\nLanguage=0\n". One test, PublishBarFollowsTheActiveWindowWithoutRunningHandlers, also reads the folder path again at the end to check the saved AppSettings. So whatever replaces the preamble must keep the folder reachable, not just the app.

A plain helper function returning the app does not work well. CMyApp is built on the folder's path and probably depends on that folder existing for its whole life. ProgramFolder wraps a QTemporaryDir, so the two must live and die together, and neither is likely to be cheaply movable. A test fixture class is another option, but the settings differ per test. One test also runs the preamble inside a loop over cases, and a fixture would not cover that. A small aggregate struct holding both the folder and the app, constructed in place on the stack, fits all of these cases.

Member order matters. The folder must be declared before the app so that it is constructed first, and so that it is destroyed after the app. The app's constructor needs the ini already written, because the program probably reads settings when it is built or started. I want the struct to hold the app directly, not a pointer, so I write the ini inside the app's initialiser using a comma expression: write the ini, then yield folder.path(). That is slightly unusual, so the extra parentheses need to be right so that it is one argument, not two. The `started` flag has a default member initialiser, but I assign it in the constructor body after both members exist.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions require a void-returning function. So the struct records whether InitInstance succeeded, and each test asserts program.started itself. If startup fails, the constructor returns early without showing the frame. That avoids dereferencing a mainFrame() that may be null, and the test's assertion then reports the failure. The comment on the struct should say plainly what it stands for: a program in its own folder, its main window shown and the show events handled.

To keep the edits to the test bodies small, each converted test binds a local `CMyApp& app = program.app` and keeps using `app` and `frame` as before. The one folder reference becomes program.folder.path(). Tests that need an unshown program, or that set up anything between InitInstance and show, stay as they are. I should check that none of the tests I convert relied on doing something in between. In the loop-based exit test, the struct is scoped per iteration just as the separate locals were, so each case still gets a fresh folder and app.

No new behaviour is under test here. What matters is that the converted tests pass exactly as before, and that the saved-settings check in the publish-bar test still reads from the same temporary folder the app wrote to. That confirms the folder outlives the frame's close and the settings write.